Physics and graphics each work out a sprite's on-screen cell size from its texture, its sheet grid and the transform scale. They do it separately and in a different float order, so the same sprite can get slightly different collider sizes. The engine needs one shared rule.

Today PhysicsSystem::IntegrateForces computes width / max(1, columns) * scale.x, and likewise for height and rows. GraphicsSystem::CollectSlice computes width * scale.x / max(1, columns). Both write worldScale, and physics sizes bodies from it. So the value probably depends on which system ran last, and the two float orders can round differently. Both also repeat the null checks on texture and mesh. I'll give SpriteRenderer a method that returns std::nullopt without a texture or mesh, and otherwise returns the cell size as x and y with z and w at 0. It keeps the physics order, divide then scale, and a comment will warn that collider sizes depend on that exact float. Graphics treats the nullopt case as not drawable.

Both callers change. Physics also guards against a missing sprite. The header comment saying "never null once constructed" is wrong and should say the texture is the default one once UseDefaults ran. A test should pin down that a zero column or row count is clamped to 1. It should also check that the result is identical to dividing before scaling, and that a missing texture or mesh yields nullopt.